When ver.qel is saved by an editor that adds a UTF-8 byte-order mark or leaves trailing spaces, tabs or a line break, the update check does not see it as equal to the service's identical version. The installation keeps asking to update to the release it already has on every start. The check should ignore that leftover formatting.

IsNeedUpdateSoftWare takes the string from cqelbridge::GetLocalVersion(), logs it and compares it directly with the version from GetInterVersion. A leading EF BB BF or a trailing blank, tab, \r or \n then makes the local version differ from the server's. The result is a status of 1 or 2 instead of 0. I'll add a small helper in the anonymous namespace that drops a leading three-byte UTF-8 BOM and then applies TrimRight, and compare with its output. The log line still shows the raw value, so anyone looking at a bad file sees exactly what was read. I'm normalising at the comparison rather than in GetLocalVersion, because other callers of that function may rely on the raw text, and that still needs a look. The existing empty-check applies to the cleaned value. That means a file holding only a BOM and blanks counts as no local version and asks for an update.

The helper needs <string>. The header comment and the CQelClientCore doc should mention the normalisation. Tests should run a fresh client per case, since ver.qel is read at start-up. They should cover a BOM alone, trailing blanks alone, both together, cases where the BOM or trailing blanks must not hide real differences (statuses 1, 2 and 3), and a file of only a BOM and whitespace.